The event editor's tests leave real user paths unchecked. The cancel-during-loading test aborts the library's report and editor calls directly, so it never proves that pressing Anuluj in the program's own progress window stops the load. There is also no check that each way of leaving the editor saves exactly once, that Delete and Insert mark and restore an event, or that a wrong data path stops loading and saving with a clear message. Without these, regressions in what users actually do would go unnoticed.

Today `CancelDuringLoadingShowsNothingAndKeepsNoLock` sets `seams.onPump` so that on the second pump it calls `ZGRR_Abort` and `ZGRE_Abort` on the library bindings itself. It then runs `laduj(1)` and counts `okna.zamkniecia`. That shows the editor copes with an aborted library call. It does not show that the abort comes from where a user causes it, which is the Anuluj button on the program's progress window. The wiring from `cmdAnuluj` to the aborts is exactly what could break unnoticed.

So on the second pump I want the test to click `cmdAnuluj` on the real `frmProgress`. I create a `seams::WindowRegistry` and a `duvuvedu::OknaPostepuProgramu` over it, and point `ed->oknaPostepu` at that. I think `laduj` installs the fake windows behind `okna`, so I fill `ed->wejscie` myself (card "1", report range 01-01-2024 to 11-01-2024, last day 10-01-2024) and call `LadujZdarzenia` directly. I then check that loading fails, that `seams.pumps` reached at least 2 so the click really fired, that no box was shown, that the lock is released, and that the progress window is hidden afterwards. That replaces the close count. I reset `oknaPostepu` to null before the fixture tears down, so nothing outlives the registry. The existing checks stay: Temp is empty and `blokada::Zajmij` can take the lock again.

Next, leaving the editor. Escape on the list, Escape while focus is on `cmdDodaj`, and closing the window probably all go through the same save path. What I want pinned down is that the save runs once, not once per attempt to leave. In a loop over the three ways I load card 5, add an event with a different minute each time, and leave that way. Then I close again and call `cmdWyjdz_Click` once more, the way a user might hit the title bar after leaving. `okna.teksty` must hold the single "Trwa zapis zdarzeń dodanych" and the lock must be 0. A final reload must show 01:10, 01:11 and 01:12, which proves all three saves landed and none was lost.

For the keys, Delete should mark the current row no matter which control has focus. I press it on `cmdDrukuj` and expect state 3. Insert on the list, with an empty dialog answer queued, should restore it. I expect state 4 and "Przywrócono" in the status column.

For the missing data directory, I point `g().sciezkaDanych` at a subfolder that does not exist. Loading must fail with exactly one "Nieprawidłowa ścieżka dostępu do danych" box, take no lock and never show the window. Then, on a normal load, I delete an event, break the path and leave. I expect two boxes in order: the path error, then the question whether to close without saving, answered Yes. The store must be unchanged, Temp empty and the lock released. This pins down that a failed save neither writes partly nor leaves exchange files behind. That matters because the creation of new exchange bases is being simplified alongside, to one `createNewBase` call, and nothing here should depend on how it picks free names.

These tests probably need small production fixes. The keys may need to be handled at the form level, and the exit path may need guarding so the save runs only once. I should confirm each test fails before that work and passes after.